If the process is killed by a signal or ends abnormally, the temporary copy folder it created stays on disk with everything copied into it. Normal cleanup never runs on those paths. It could not run there anyway: it needs the object's lock, which may already be held, and it uses Qt file classes that allocate memory. I want a way to remove the current copy folder and its contents from such a path, using only system calls, without taking locks and without following links. Without it, leftover copies of user files pile up after every crash.

Today `CopyFolder::path()` creates the folder under the object's mutex and stores it as a `QString` in `made`/`folder`. `release()` removes it with `QDir(folder).removeRecursively()`, clears `folder`, and closes the lock descriptor. Both paths use QString, QDir and the mutex. None of that can be used from a signal handler or a dying process, because the mutex may be held by the interrupted thread and allocation may deadlock. So the folder's name has to be kept somewhere those paths can read it with no lock and no allocation.

My plan is to copy the encoded name into a static `char publishedName[PATH_MAX]` and guard it with a `std::atomic<bool> published`. Publishing clears the flag, copies the bytes including the terminating NUL, and then sets the flag, so a reader never trusts a half-written name. An empty name, or one that does not fit in the buffer (size at or above `PATH_MAX`), leaves the flag false. `path()` publishes right after `makeFolder`. `release()` unpublishes before its own `removeRecursively`, so the lock-free path and the normal path do not both work on the same folder. The reader uses `exchange(false)`, so only one caller ever acts on a published name.

For the removal itself I avoid `opendir`/`readdir`, since they allocate. Instead I open the folder with `O_DIRECTORY | O_NOFOLLOW` and list it with `SYS_getdents64` through `syscall`, reading the records with a small struct laid out like the kernel's entries. For each entry except `.` and `..`, I first try `unlinkat`. If that fails, I `openat` the entry as a directory without following links, empty it recursively, and then `unlinkat` it with `AT_REMOVEDIR`. A symlink is unlinked, never entered. Each level puts a 4096-byte buffer on the stack, so recursion stops after a fixed depth of 32 levels to keep stack use bounded. The listing is re-read until `getdents64` returns zero or an error. At the end the top folder is closed and removed with `rmdir`.

Some things still need a look. I need to check whether `remove()` goes through `release()`; if it does not, it must unpublish as well. The stored name is the path as `makeFolder` returned it. If that path could be relative, a later working-folder change would point `open` somewhere else, so I should confirm that the root path is absolute. The signal or termination handler that actually calls the new function is outside this file and has to be wired up separately.

Tests should pin down the following:
- After `path()`, calling the lock-free removal deletes a nested tree and the folder itself.
- A symlink inside the folder that points outside it is removed without touching its target.
- A second call does nothing.
- After `release()`, the lock-free call does nothing.
- A folder that was never made publishes nothing.